When the hqitems exchange fails on opening the soul screen, the screen still builds its pages from item lists that an earlier exchange stored. It should not do that. A failed exchange should show the failure message and leave the screen without pages, whatever is already stored. The stored items should stay untouched.

Right now HunYuVC::exchangeFailed shows the HUD with kFailedText. Then it checks FMDBTool's count of the "items" table, and if that is above zero it calls createSubVCs, so stale data from an earlier successful exchange fills the pages. The wanted behaviour is that a failed exchange always leaves the screen empty. The simplest fix is to drop the fallback so exchangeFailed only shows the HUD. The kItemsTable constant then has no users and goes too. I don't clear the table on failure, because the earlier data may still be needed once a later exchange succeeds. The success path through exchangeAnswered and createSubVCs is unchanged.

The existing test that expected pages built from stored lists has to flip. It should open and close the screen once so the lists get stored, then script a failing reply and assert the stored count is positive before reopening. After reopening it should check that the failure text is on screen, that firstVC and currentVC are both null, and that the items count still equals the stored value. The test is parameterised over failure replies, so every kind of failure is covered the same way.